Sites that start the node late, or whose PACS already holds older studies, cannot get dose records for those earlier radiographs. The only option is feeding the images to the calculator by hand. The calculator should be able to pull those studies from the PACS, for a date range or a single patient, and back-fill the records. It should also be documented in the usage text.

Right now runCalculator first checks for the audit subcommand with asksForAudit. It then tries runHistory, and otherwise falls through to the working-folder calculation. The DICOM batch support is included only when TAMSO_WITHOUT_DICOM is not defined. A PACS pull is a DICOM network operation, so the new pullcli header and its dispatch belong inside that same guard. Builds without DICOM should keep treating those arguments as before.

I'll route the pull the same way the audit command is routed. A predicate, asksForPull, sits ahead of runHistory so the history parser never sees --pull. runPullCommand then owns its own argument parsing and its own --help. The usage text gets one line with --workdir, --pull AET@HOST:PORT, --aet, the optional --from/--to and --patient, plus a pointer to the pull help. The node's help now says it also sends what tamso-calc --pull queued in the outbox. So the pull probably queues reports there rather than sending them itself, and that still needs a look in the pull code. Tests should check that --pull reaches the pull command ahead of --history, and that the usage text lists it.